The tests repeat the same "find the island window" lookup in more than one file. Each copy filters Zolvik windows by viewability and minimum size, so the rule can drift apart between copies. The tests should share one definition of what counts as the island.

Right now each test file defines its own free `island(test::AppOnDesktop&)`. Each one walks `env.desktop().windows_named("Zolvik")` and returns the first window that is viewable and at least 100 wide and 60 high. Only one copy carries the comment that explains the rule: the window must be larger than the tray icon. `settled_island` in this file and the monitor-under-pointer test both call their local copy twice, 300ms apart, to decide whether the island has stopped moving. If someone changes the thresholds in one copy, the other copy silently disagrees.

I'm moving the lookup onto `AppOnDesktop` as `island()`, with the documenting comment in its header. It sits next to the existing `window(name)`, because it is the same kind of query on the same object. It uses `desktop_` directly, where the helpers went through `desktop()`. Both files then call `env.island()` or `env->island()`, and their copies go away. The behaviour is unchanged: same name, same bounds, first match wins. The existing settling tests should still pass without any edits to what they assert.